Picture and wallpaper types and functions currently sit loosely in the top-level project namespace. Base64 and memory-stream helpers live under boards even though compose and other modules use them. This makes ownership unclear and invites name clashes. The wanted outcome is that each utility lives in the namespace of the module that owns it, with callers such as the heartbeat benchmarks still building and running unchanged.

The heartbeat benchmark in this file builds a 4000×3000 Bitmap, fills it, and calls EncodeJpeg unqualified. The 3-second wallpaper benchmark's fake desktop setter returns a bare wallpaper::Outcome. That only compiles because Bitmap and EncodeJpeg are declared directly in the top-level namespace and wallpaper sits beside them. Once the imaging code moves into an imaging namespace and wallpaper moves under platform, these names stop resolving here, so I have to qualify them as imaging::Bitmap, imaging::EncodeJpeg and platform::wallpaper::Outcome.

I could add using-declarations at the top of the file or keep aliases in the old namespace. Writing the names out in full matches how the fixtures and the SetWallpaper tests are being updated, and it keeps the module boundary visible. The other benchmarks still need a look for the same unqualified names. Behaviour does not change. The check is that every benchmark and test compiles, and that the 3-second wallpaper and 100-picture gallery runs behave as before.